The text box places its caret and reads clicks from the pens' boundaries, not from where each letter's ink is actually drawn. With a real font, a glyph's ink sits somewhere inside its rectangle, so the caret can overlap a letter, and a click on one half of a letter can land on the wrong side of it. This shows clearly in the level editor's name field. The caret should stand in the gap between two letters' ink, and a click on a letter's left or right half should put the caret before or after that letter. This must hold for plain, spaced, scaled and scrolled text.

Today the box works out fShownBoundaries: the margin, then the advances plus spacing, summed for the characters the room holds. Drawing, the caret and clicks all go by those boundaries. A click picks the nearest boundary in the pens' measure, shifted by the page's pivot through fGlyphShift. The caret is drawn centred on its boundary, so the 2-pixel caret before 'a' starts one pixel left of where 'a' is drawn. The box also keeps a cell width equal to the font's line height, but the header says nothing is placed by it.

The cause is that a pen boundary is not where the ink is. The font data can now say where a glyph's ink lies, and the font can report that as a span on screen for a given pen. So I will have the caret and clicks use the ink spans of the characters shown rather than the pens. I could instead tune a fixed shift like fGlyphShift, but one shift can't follow ink that differs from glyph to glyph. The pens still place the drawing, so the boundaries stay, and I'll add a helper that gives the screen x of a pen at a boundary. The cell width has no remaining use, so I'll drop fGetCellWidth and its comment, and the tests must stop checking it.

The edge cases need care. Before the first letter there is no gap to centre in, so the caret goes a pixel clear of that letter's ink, which moves the expected caret x from the first glyph's x minus 1 to minus 3. Between 'a' and '%' the expectation stays at plus 7, probably because in the test font 'a''s ink ends right where '%''s begins, so the caret is centred on that meeting point. A space has no ink, and the font reports it as the middle of its rectangle. With no font there is no ink and nothing is drawn, so a click should leave the caret at the first character shown. The zero-line-height font must still be clamped without dividing by zero. A text whose advances exactly fill the room between the margins must still show whole rather than scroll or drop its last letter.

For tests, I'll add a case to the click test: nine 20-pixel 'W's fill exactly the 180 pixels between the margins, and a click near the right end puts the caret at 9. The quads drawn should be the background, nine letters, and the caret if it is shown. In the size test I'll replace the cell-width check after removing the font: nothing is drawn, and a click lands on fGetFirstShown. I'll also update the caret position and its message in the drawing test.

Beyond this file, the header's description and declarations change. The editor gets a GL test that reads ink columns from the picture, the font baker test checks that the ink named lies inside each rectangle, and the font test checks that ink named beyond a rectangle is kept to it. The box's implementation still needs a look so that scrolling and fShownBoundaries agree with the new ink-based caret.